The player window decides for itself whether it appears in the desktop's media controls. It does this by checking whether its media component is the real media player. Tests and fuzzers that swap in their own component can never exercise or control that hookup. There is also a second constructor that quietly wires in the real file system and player.

The wanted outcome is that whoever supplies the media component also decides how it is shown in the desktop's media controls. The window should only describe what those controls may do, and the real services and the test doubles should be wired the same way.

Right now `mp3test::load()` builds `ActiveMovie1` through `m_mediaFactory`. Afterwards it uses `qobject_cast<media::MediaPlayer *>` to see whether the component is the real player, and if so it creates `mediacontrols::MediaControls` with `kCaption` and the Command1/Command2/show handlers. That couples the window to one concrete component type. The one-argument constructor hard-codes `FileSystemSource` and `MediaPlayer`, which duplicates what `app::realServices` already provides.

I'll have the window pass a plain description to the factory: the identity plus play, stop and raise callbacks. The factory that makes the component also registers it with the desktop, so `realServices` builds both the `MediaPlayer` and the `MediaControls`. The factory now takes the window as a `QWidget` rather than a bare `QObject` owner, because the controls hang off it.

I'll drop the convenience constructor. Every caller, including the test, the fuzzer and the failing-player scenario, has to take the new factory signature. The drop-target wiring stays in the window.

A test should check that the callbacks handed to the factory reach `Command1_Click`, `Command2_Click` and `show()`, and that the identity is the caption.